The helper that scrambles legacy passwords has an unclear name with a type prefix on its parameter. Both are out of step with the project's other names, such as scrambleKey and kDefaultScrambleKey. I want it named plainly after what it does, so callers and tests read naturally. Its behaviour must stay exactly the same.

Today the header declares szEncryptDecrypt(const QString &szData, const QString &key = kDefaultScrambleKey). The comment next to it says the function is kept only to check passwords stored before hashing, and that applying it twice gives the text back. The name and the sz prefix don't match the surrounding names, and a call like szEncryptDecrypt(clear) reads oddly in tests. I'll rename the function to scramble and its parameter to text, in the declaration, the comment and the definition. The body stays as it is, including the rule that an empty key means the usual key. I won't keep the old name as an alias or wrapper, because two names for one old routine is the confusion I'm trying to remove.

Every caller has to move over. That means UserAccounts::passwordMatches and the tests: UserAccountsTest, SessionPanelsTest and PasswordsTest. Other references probably exist, so I'll search the whole project for them. In this test file, the keyed call in oldPasswordsFollowTheKeySetting and the unkeyed call in noPathWritesAClearOrScrambledPassword both change. No new test is needed. PasswordsTest already pins the hand-computed code units, the matching length, the fact that two passes give the text back, and the key wrapping every sixteen positions, so it will show that behaviour hasn't changed. The input rules are being renamed in the same pass, and the InputTest data rows need to follow them.